The wired IPv4 host in the simulated world only records the frames that reach it and answers ARP for its address. A wireless station that reaches it through the access point can find its MAC, but a ping gets no reply and a TCP connection gets nothing back. So we can't test end-to-end IPv4 reachability across the bridge. When the host has an address, it should answer ICMP echo requests and serve TCP: an echo service on port 7 and a small web page on port 80. Tests should be able to see how many pings it answered and what page it serves.

Right now `Ipv4Node::receive` records every frame in `received_`. It returns early when the node has no address, when the frame is not ARP, or when the frame is too short to hold an ARP body. Otherwise it checks for an ARP request aimed at our address and sends `arp_reply`. Anything that arrives as IPv4 is recorded and then ignored. The address check sits inside that one combined condition, so it covers only the ARP path. Any IPv4 handling I add needs its own guard on having an address.

The plan is to move the address check up, straight after recording, so the recording behaviour itself stays the same. Then I branch on ethertype: IPv4 goes to a new `answer_ip`, and ARP keeps its current handling. `answer_ip` uses `Ipv4View::parse` and drops anything not addressed to our own address. It passes TCP payloads to a `TcpServer`. For ICMP it answers echo requests of at least 8 bytes with code 0 and a checksum that verifies to zero. The reply copies the request, sets the type to echo reply, and recomputes the checksum, so the identifier, sequence and data come back unchanged. It also increments `echoes_answered_`.

To send replies I need the peer's MAC. I could send an ARP request and wait for the answer, but this node only ever responds, never starts a conversation. So the simplest approach is to learn the MAC from the Ethernet source of each IPv4 packet addressed to us, keyed by the sender's IPv4 address in `peers_`. `send_ip` looks up that MAC, builds the packet with `ipv4_packet` (TTL 64 and a per-node incrementing id), and frames it. If the address is unknown it silently does nothing. That can't happen for replies, because the table is filled before the reply is built.

The constructor creates the `TcpServer` only when there is an address. I hand it a send callback that goes through `send_ip` with `kIpv4Tcp`, then listen on `kEchoPort` with the echo service and on `kHttpPort` with an HTTP service serving `page()`. The page text includes the node's name, so a test can tell hosts apart. The `tcp()` accessor returns null for an addressless node, which matches `answer_ip` never being reached in that case. The server must exist before any frame can arrive. Frames come through the segment with latency, so building it after `port_` in the constructor body is fine.

Some edge cases. A malformed or unchecksummed ICMP message gets no reply, which matches a real host. Packets for other addresses are dropped. Non-echo ICMP types are ignored. Other parts of the change supply the shared pieces: IPv4 constants, `ipv4_packet`, `Ipv4View`, checksum helpers, and a tcp header with `TcpServer` and the echo and HTTP services. The header comment needs updating. I should also check how the `TcpServer` handles checksums and segments that don't belong to a connection, since I pass it the raw payload.

Tests should cover these points. A station pinging the host gets a reply whose id, sequence and data match the request, with a valid checksum, and `echoes_answered()` increases by one. A bad-checksum ping gets no reply. A node with no address answers nothing and has null `tcp()`. A TCP connect to port 7 echoes back the bytes sent, and a GET on port 80 returns `page()`. ARP replies still work as before.